The options and network-entry functions still take their Program under the parameter name `app`. That name goes back to the old App type, which the options dialog no longer receives, so it misleads readers. The parameter should be called `program` throughout the header, the implementation and the tests, with no change in behaviour.

The header declares FillOptionsDialog, ApplyOptions and EnterNetworkGame with a `Program` parameter named `app`. The helpers in the implementation, GameRunning and Confirm, also take it as `app`, and so does the test fixture Machine. The options dialog now keeps `m_program` and `m_runner` instead of an App, so `app` no longer names anything real. A reader might think these functions still depend on App when they only use the program's game, engine, options and saved settings. I am renaming the parameter to `program` everywhere. The other choice would be to keep `app` and add a note explaining it, but a note does not stop the name from misleading.

This is purely a rename. Signatures, types and the order of steps in ApplyOptions, including the `decline` lambda that refills from FillOptionsDialog, stay as they are. The header declaration, the implementation, its helpers and the test fixture's member all have to change together. I will probably also search for any leftover `app.` uses in other callers. The existing tests should pass unchanged apart from the fixture member name, since behaviour does not move.